Reinitialising the printer list currently requires the caller to name a printer. The list should be resettable with no argument, using the first installed printer. If no printer is installed, it should fail with a database error and leave the existing printer rows untouched, not wipe the list.

Today DAO_XX0100 only offers InicializarImpresoras(const QString& impresora), which rebuilds the printer rows around whatever name it is given. Callers that just want a fresh list have to look up an installed printer themselves. I'll add a parameterless overload that asks ListaImpresorasSistema() for the installed printers, takes the first name and delegates to the existing overload. That way the rebuild logic stays in one place rather than being duplicated. That requires including the print-routes header.

The important edge case is an empty printer list. The existing overload probably clears rows before inserting, so I check for emptiness first and throw ErrorBD(-11, …) before anything is deleted. I read only the names from ImpresorasSistema. The default printer isn't needed, and the source now reads it lazily. A test should install an empty in-memory printer list and expect ErrorBD with the old variable row still present. It should then install two printers and check that one row per business line points at the first printer and that the stale row is gone.